Importing a large spreadsheet (.xlsx, .xls or delimited text) as draw history gives no feedback and cannot be cancelled. The user waits blind and cannot abort a slow or mistaken import. Reading a sheet should report how far it has come and stop when the user asks.

Today readSheet returns void and takes only the path and a row sink. It picks readXlsx, readXls or readDelimitedText by the file's first bytes and runs that reader to the end. The sink can stop early by returning false, but that only means "enough rows", and no caller can tell that apart from a cancel. Nothing is reported along the way. I will add an optional progress callback, defaulted to empty so existing callers keep compiling. It receives a done and a total and returns false to stop. readSheet will then return false only when progress asked to stop. A sink that stops early still counts as a normal finish, which is what readXls will do: it returns true after the sink declines.

The units are left to each reader. The .xls reader knows its row count up front. The xlsx reader only knows the uncompressed size of the zip entry, so it counts bytes. Delimited text counts bytes too. Reporting only every few thousand rows keeps the cost of the callback low. readSheetHistory also has to pass this along, returning nothing on a cancel. Tests should check that a progress callback returning false makes readSheet return false. They should also check that a sink that stops early still gives true.